The test comparing facts built from the rows against the loaded facts asks for the whole facts list again for every word it checks. On a large word table this makes the test needlessly slow. It should build the list once and compare against that.

In factsAsFromTheRows, fromRows.allFacts() is called once for the size comparison and then again inside the loop for every index k. Only element k is read each time. allFacts() probably builds a fresh list on every call, returned by value as a WordFactsList, so the check is quadratic in the word count. It is also not strictly checking one result: the size comes from one call and each element from another. I take a single const WordFactsList snapshot and use it for both the size check and the per-word comparison, which makes the test linear and internally consistent.

I could compare the two whole lists with one QCOMPARE instead. I keep the loop because its QFAIL message, "word %1 differs" with a 1-based index, tells exactly which word disagrees. The check against reader.wordCount() and the later check on the word the saver refuses stay as they are. What the test pins down does not change. Only the cost of checking it drops.